The process tests for the single-instance program are flaky on slow or busy machines. Several checks use waits of a few seconds. When a run is slow, those waits fail even though the program behaves correctly. In one test, `!next->waitForFinished(1500)` is used to assume that the restarted copy has taken over the lock, and that assumption is racy. In another, the test also measures how fast the program stops after a signal. These tests should check behaviour, not speed: the limits should be generous, and the tests should wait for the real condition. A loaded build machine should not fail them.

Right now several waits in TestProcess are tight. WaitForFile defaults to 10000 ms. The second start in secondStartEndsAndFirstRuns gets 3000 ms to finish. The SIGKILLed copy in lockOfCrashedCopyIsTakenOver gets 5000 ms to be reaped, and the third copy gets 3000 ms. In stopSignalEndsTheProgram, the program must end within 5000 ms of the signal, and a QElapsedTimer also asserts that elapsed is under 5000. None of these numbers are part of the contract. They only say "this happens soon". On a loaded machine, startup and shutdown of the workers can take longer than that.

The worst case is the takeover test. After the crashed copy is killed, the test starts `next` and then treats `!next->waitForFinished(1500)` as proof that `next` holds the lock. If `next` is slow, it may not have taken the lock yet when `third` starts. Then `third` could win the lock and the roles get mixed up. So I should wait for the actual state instead of an arbitrary amount of time. The lock file at run/vorkaclient starts with the owner's process id followed by a newline. I can poll it with QTRY_VERIFY_WITH_TIMEOUT until PrivateHome::ReadText of that file starts with `next`'s pid and a '\n'. Including the newline matters, because otherwise a pid that is a prefix of a longer pid would match. I still need to check that PrivateHome::ReadText exists and reads the whole file. I also want to confirm the lock file layout really puts the pid first.

For the signal test, I'll drop the elapsed-time assertion entirely. A bounded wait of 60000 ms keeps the test from hanging while not turning it into a speed test. The failure message should say "a minute" so it matches the new bound. If the program has not ended, it is still stopped with Stop before the test fails, so no orphan process is left. Elsewhere I'll simply raise the bounds: 60000 for WaitForFile, and 30000 for the process finishes. A correct run returns as soon as the condition holds, so larger bounds cost nothing when tests pass.

The site and self-update tests have the same problem with short timeouts and partial-output checks, so they get the same treatment. After the change, the tests should still pin down the real behaviour: the second copy exits 0 while the first keeps running, the lock passes to the new copy, and a stop signal ends the program with a normal exit and code 0.